Sorting the member and mailbox result lists is being reworked so that the list sorts each row by a per-cell key rather than by comparing two rows. The member-row tests still exercise a pairwise comparison that is going away. They need to check the same orderings through the new key-based approach, so sorting by "#" and "Last online" stays covered.

Today compareMemberCells takes a column, two texts and two tags. It returns -1, 0 or 1 for "#" (by each text's leading number) and for "Last online" (by the tags). For the other columns it returns nothing, which the test encodes as order 2. The test also checks antisymmetry by swapping the arguments.

Because the list now orders key columns by each row's key and everything else by text, the header is moving to a single-cell function, memberSortKey(column, text, lastLogon), which returns an optional double. I keep the existing data table and derive the old three-way result by computing a key for each side and comparing them. I first assert that both keys are present or both are absent, so a column can't be a key column for one row but not the other. An absent key still maps to 2. The reversed comparison is checked only when keys exist. The mailbox test gets the same treatment with mailboxSortKey, but without the reversed check.